When a tab is added at one size and then parked at another size in the same turn of the event loop, the tab can briefly be laid out and drawn at its first size. This shows as a visible flash. The tab should only ever appear at the latest bounds it was given.

Right now WebKitView::set_bounds hands everything to on_loop. That deferred operation calls window_->set_child_bounds, which both records the rectangle in child_bounds_ and queues a resize. A layout can run between the moment a tab is added and the moment that queued operation runs. If it does, the child is laid out with the bounds it was added with, and the parked bounds arrive a turn late. The fix is to split set_child_bounds into two steps: storing the rectangle, and asking for a resize. The window gets a store_child_bounds that only records. When set_bounds is called on the loop thread with a live view_ and window_, it stores the rectangle immediately, so any layout that follows reads the new bounds.

I still keep the deferred call that queues the resize. A layout may be running right now, and asking for another one from inside it is not something I want to risk. Off the loop thread I must not touch child_bounds_ at all, because it belongs to the loop. The main view stays rejected, as before. A test should add a tab and reposition it in one loop turn, then check that the first allocation it receives matches the second bounds.